The RPC server's listeners put no overall bound on what they hold for requests that have not run yet. Each connection is bounded on its own, but many connections together can pile up unbounded memory. One peer address can also open as many connections as it likes. A WebSocket client can take forever to send its upgrade request. I want a per-listener cap on bytes held for pending requests, shared across that listener's connections, and a cap on connections per peer address. Both should be set through the "requestBufferLimit" and "connectionsPerAddress" settings and applied when they change. WebSocket handshakes also need a time limit.

Today ZeltoServer accepts every pending socket on its TCP and WebSocket listeners, and every socket handed over through adoptWebSocket. It wraps each one in a connection object right away. Each ZeltoServerConnection bounds its own buffer and queue, but nothing adds up across connections, so total memory grows with the number of clients. Nothing limits how many sockets one address opens. The WebSocket handshake has no deadline either.

I'll give the server one ZeltoRequestBuffers account per listener, m_tcpBuffers and m_webBuffers. Every connection gets a pointer to its listener's account and reports what it holds through account(). WebSocket clients that come in over the operators' HTTP port via adoptWebSocket count against the web account, the same as clients of the "wsPort" listener. The limit comes in through setRequestBufferLimit, which sets both accounts. I'm deliberately not keeping one global account. If the raw TCP port and the WebSocket port shared a single budget, one kind of client could starve the other. The accounts are members of the server, so they outlive every connection, which the connection constructor expects.

Admission is a static helper, admit. It asks ZeltoAddressCap about the peer address. On refusal it aborts the socket, deletes it later, and returns before any client id is used. onClosed releases the address again. I have to check that every path that adopts a connection reaches onClosed exactly once, because otherwise the cap drifts. The handshake timeout defaults to 10000 ms and is passed to ZeltoWebConnection. Service applies the new settings at startup and whenever they change.

Tests should cover several things. A connection past the per-address cap is refused, and a slot frees up after a close. Once a listener's total goes over the limit, the connection holding the most gets closed. The TCP and web accounts stay independent. A stalled WebSocket upgrade closes after the timeout.